Some taggers fill only the album artist's reading, in ID3 TSO2 or MP4 "soaa", and never the artist's. Where the album artist is the same person as the artist, that reading should count as the artist's reading. For a compilation like "Various Artists" it should not. The test fixtures also need to be able to build such MP4 files.

The MP4 test fixture's M4aLayout builds the ilst items from its fields. It can emit "soar" and "sonm" when artist_sort or title_sort is non-empty, but it has no way to emit a "soaa" item. So I can't write an MP4 case for the album artist's reading. I'll add an album_artist_sort string, empty by default so existing layouts produce the same bytes. M4aFile then emits Box("soaa", Data(1, ...)) when it is set. I'll place it after "soar" and before "sonm", next to the other sort items. The layout already has an album_artist field, which the new test sets.

The reader change itself lives elsewhere and probably compares the album artist's text with the artist's before adopting the reading. The tests should cover several cases with the artist "颯" and the reading "はやて": ID3v2.4 and 2.3 where the album artist is the same gives that reading, and ID3v2.4 with "Various Artists" gives an empty reading. MP4 needs the same two cases. The header comment of the readings test should mention TSO2 and "soaa".